When a cut is made with a selection window that carries an airport area, the exported Wavefront is clipped along the airport outline, yet putting an edit back does not take that clipping into account. Even an untouched clipped export should go back giving every triangle of the tile exactly as it was. An edit that moves outline points away from the outline should be refused as a misfit, and the message should name a point that is off the outline the cut was clipped along. Without this, clipped airport cuts cannot be edited and returned reliably.

Today the put-back path fits an edited Wavefront against the triangles of the cut. The existing Fit test checks that an unedited cut comes back with every corner as its original point and no triangle changed. That holds because the exported file and the cut share the same triangles. Once the cut has gone through clipCut along an airport outline, as it does when the SelectionWindow carries a prepared CutArea, the written file holds pieces of triangles and new points on the outline. These do not match the cut's triangles one for one, so fitting the edit against the plain cut cannot line them up.

The fix I want is for put-back to clip the freshly traced cut again in the same way. That gives it the same pieces the user edited, and it keeps track of which cut triangle each piece came from so the fitted pieces can be folded back into whole triangles. I would rather rebuild the pieces at put-back time than save the clipped mesh next to the export. The trace and the airport outline are already in hand, and rebuilding avoids a second file that could drift out of step. So a planPutBack call gets optional outline pieces, passed as a pointer so unclipped cuts keep working without them. It also needs an entry point that clips a cut for put-back and reports, per piece, the triangle it came from. The exact shape of the put_back and along_outline headers still needs a look.

The edge that matters is points on the outline itself. If an edit shifts them, the pieces no longer fold back onto the original triangles, and quietly accepting that would corrupt the tile. Such an edit should fail with Failure::editMisfits. The reason should name a point that is off the outline the cut was clipped along, so the user knows what to undo. Points created by clipping have no original vertex, so the fit has to tell "on the outline" apart from "original point". The clipCut call takes a pair of INT32_MAX values. What they limit is unclear to me, but the test passes them for the export and should keep doing so.

For the test, I read the tests/data/areas/apt.dat area for XTST and prepare it. Then I cut tin_small.dsf in a window around it, clip the cut and write the Wavefront. The copy is made by adding 0.5 to each vertex's x, which the comment takes as half a metre east; I still need to check the export's axes to confirm that. Each file then goes through a fresh trace, the put-back clipping and planPutBack. Every recorded source triangle has to be below the cut's index count over three. The unedited file has to plan without error and give changesNothing. The moved file has to come back as editMisfits with the "off the outline this cut is clipped along" wording in its reason.

The test needs the cstdio header for sscanf and snprintf, plus the along_outline, put_back and scenery area_files headers.